Two kinds of per-draw work waste time in the D3D9-on-GL device. Each sampler unit owns one GL sampler object, and every sampler-state change rewrites all of that object's parameters. Shader constant uploads also depend on one serial per register file, so a program that is stale resends its whole file even when only a few registers changed. Games that switch sampler states or constants often between draws pay for this. We want sampler states with equal settings to share objects, and uploads to send only the registers that changed.

Right now the device generates kMaxSamplers sampler objects in Initialise and binds each to its unit once. ApplySampler then issues a glSamplerParameter call for every field (wrap modes, filters, border colour, LOD bias, min LOD, and anisotropy when the adapter's limit exceeds 1) each time a unit is dirty. Constants go through the static SetConstants and GetConstants helpers. These memcpy into plain std::array files held in DeviceState and bump vertexConstantsSerial_ or pixelConstantsSerial_. Those serials can only tell that something changed, not which registers.

For samplers I'll use a cache keyed on the converted GL parameters. It hands back an object per distinct parameter set, so switching between common states costs at most a bind. I'll hold it as samplerObjects_ and add boundSamplers_ so a rebind is skipped when a unit already has the right object. That array starts at 0, which nothing binds until a draw. So Initialise stops generating and binding samplers, and the destructor clears the cache. Caching objects is better than keeping per-unit objects and diffing fields, because many units and draws reuse the same few states.

For constants, the register files become a type in DeviceState that does its own range checking and tracks changed ranges. The device-level serials and the static helpers go away, and SetVertexShaderConstantF and the others must still return D3DERR_INVALIDCALL for a null pointer or an out-of-range start+count. The upload sends the changed span, or the whole count if the program's registers aren't consecutive. Tests should cover that a partial constant write reaches a program that last drew earlier, that two units with equal states share an object, that out-of-range writes fail, and that teardown deletes the cached objects.